Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, so each data function starts with a long block of repetitive declarations. I want each table's column types and names set up in a single compact statement, so the tables are quicker to read and keep in step with their rows.

This file's aSeriesLosesOnlyTheSnapsOfItsOutages_data declares tally, minutes and outageStarts with three separate QTest::addColumn calls. The same pattern repeats across the other test files, with anywhere from two to six columns. The types and names are split across lines, so checking a row against its header means reading a stack of calls. I plan to include a shared DataColumns.h and call addColumns<bool, int, QList<int>>({"tally", "minutes", "outageStarts"}). Keeping the types as template arguments leaves them visible at the call site, and QTest still gets the exact metatype for each column, including custom ones such as Fault, During and std::optional<int>.

The helper presumably calls QTest::addColumn for each type-and-name pair in order, so the tables behave exactly as before. It should reject a count mismatch between types and names, ideally at compile time, or at least assert. No new test is needed. The existing rows, which still stream values in the same column order, are enough to check that nothing shifted.